When the folder a user picked for screenshots on GNOME goes away, for example to the Trash or renamed, also on another file system, the watcher recreates it. Anything put there blocks the user's own folder from coming back: a rename-style restore fails on a non-empty folder, and a plain `mv` nests it inside. While the folder is away, screenshots should stay where GNOME saved them, each becoming one memo with its card. If the folder returns before the minute's location check moves on, they should follow it and their memos should point there. Otherwise they stay put.

Today `ScreenshotWatch::refresh` calls `QDir().mkpath(target)` whenever the target is not a directory and either matches the folder the user picked (`untold`) or is the desktop while a screenshot tool is present. The same goes for `refreshTool`, which mkpaths and restarts the tool watcher on every pass where it is not already watching the tool's folder. So the moment the chosen folder is moved away, an empty folder can appear at its old name, and the tool watcher keeps moving new screenshots into it. The user's own folder then cannot return: restoring from the Trash is a rename, and that fails onto a folder with something in it. A plain `mv` finds a directory at the name and moves the folder inside it.

The cause is that a missing target is treated as something to create. I want the chosen folder treated as the user's own, even where it is also the tool's folder. While it is away it is waited for and never made anew. So in `refresh` I skip the mkpath when `resolveChosen` names the target. I leave the untold/desktop case alone for anything else. The single-file mover must also stop making the folder it moves into. A file headed for a missing folder should fail with "No such file or directory" and stay where it was. I could try deleting a recreated folder once the real one is noticed coming back, but by then the restore has already failed or nested, so not making it is the only fix that works.

While the folder is away, screenshots land in GNOME's folder. They should become memos there, each with its card. I have to remember which ones stayed (`keptInTool`) and for which folder (`keptFor`). If the chosen folder returns while it is still the watched one, they are moved in and their memos, including the pending card's `photoOriginalPath`, are updated. Once the minute's check has switched the watched folder to the tool's, that memory is dropped and they stay. `refreshTool` therefore has to clear `keptInTool` when `folder` no longer matches, and it must do its "back, and watched again" work even when the tool watcher is already running. So the early return goes away.

A returned folder also needs its own idea of "new". Whatever is in it when it comes back was probably the user's before, but a file moved into it while away keeps its write time. So a watcher started after launch gets `sinceEntered`. It counts a file as new when it was written at most 120 s before it entered the folder. What was already there is not new. At launch the watcher still goes by write time.

Edge cases: another file system, where the Trash lives in that file system's own `.Trash-0` and rename semantics differ; a burst of screenshots while the folder goes and comes back; and the return after the minute. In every case each screenshot must be exactly one memo, with no second memo when the returned folder is scanned. Nothing should be lost "before it could be taken in".

The test should cover those three cases among its six rows. It checks that nothing stands at the old name when the folder comes back and that the restore succeeds. The card comes from GNOME's folder. Memos end up pointing at the chosen folder, or at the tool's after the minute. Typing into the card keeps the new path. A later screenshot moves in once the folder is back. The returned folder still holds `notes.txt`, with no subfolders. Where the test host has no second file system, that case is skipped.